The production store class has grown too large. It holds the job list, the production list, the settings writer, production records, commits and notifications in one place. Members such as jobNames, productionNames, WriteJobList and WriteProductionList sit next to unrelated concerns, so the class is hard to read and hard to test piece by piece. The list handling and the settings writing should each live in their own part of the store, with their own names and their own write calls. Callers and tests should then reach them there. Behaviour must not change, including how a refused or interrupted list write keeps the old file and reports its cause.

Right now the store keeps the two lists as flat members: jobNames and productionNames, with their names jobListName and productionListName. Writing them goes through WriteJobList and WriteProductionList on the store itself, and settings go through store.WriteSetting. The header shows how much else the class carries: static record readers and writers, BaseVersion, LoadProductionNames, FetchProductionNames and a forward-declared CommitPlan. That is the cause of the trouble. It is one class with many reasons to change.

I'm splitting the lists into their own headers, JobList.h and ProductionList.h, and the store then owns one object of each, jobs and productions. Each holds its entries and listName and has a Write that takes the entries and returns the writer's error. Settings move to a settings member with WriteSetting. Commit planning, notifications and the service copy get their own headers as well. I could have kept thin forwarding methods such as WriteJobList on the store so callers stay untouched. That would leave the wide surface in place and two ways to do one thing, so callers should name the part they use. Write still takes the entries as an argument and does not read its own. That keeps the same shape as before, where the list to write is passed in. Tests need that to write a list they built themselves.

This file is the killed-writes test. Its writers fill the lists, write them, then add one entry per step and write again. The ListEntries helper clears both lists, parses the entries read from the list into job or production entries, and counts the usable ones. The refused-write test sets the durable-write hook and checks that the error names the file and the strerror text. None of this logic changes. Only the access path moves: store.jobs.entries, store.productions.entries, store.jobs.Write and store.productions.Write. Each Write still returns an ErrorInfo pointer that the test deletes or turns into text.

Other files change the same way. The productions and jobs pages, the wizard tests and the StartsEmpty test need the new paths, and StartsEmpty should check that listName is still "ProductionNames" and "JobNames". The settings-failure test should call store.settings.WriteSetting. Anything else that touched jobNames or productionNames also needs a search, probably in the app code that builds the pages and runs the wizards.

The tests should pin down that nothing behaves differently. A write killed part way leaves a list that still parses to whole entries. A refused write keeps the old file and names both the file and its cause. The list names and empty starting state match what they were. The user-visible behaviour needs no new tests, because the existing ones under their new paths already cover it.